The patch-list name check refuses names that leave the installation, but it still lets through names that would reach the file system as a different name. A lone UTF-16 surrogate turns into U+FFFD on the way out, so it can land on another entry's file. A path part made only of dots and spaces names nothing on file systems that drop them. Both kinds should be refused. A valid surrogate pair and an ordinary trailing dot such as "x." must still pass. When the check refuses an entry, it should also say why, so the refusal can be reported.

Today CheckPatchListNames takes the entry list and returns the first refused entry or nullptr. The test pins names that leave the installation: through the "sub" directory symlink to "outside", or, for applyLast entries, out of "applylast" under the temp folder. Nothing looks at how a name survives conversion. A lone high or low surrogate has no UTF-8 form, so it probably becomes U+FFFD. "\xD800.txt" and "\xDFFF.txt" would then be the same file, and two list entries could write over each other. A part such as "..." or " . " is not "." or "..", so the traversal logic probably accepts it. On a file system that strips trailing dots and spaces, though, it collapses to nothing or to a parent reference.

I will refuse a name on a high surrogate not followed by a low one, or on a low surrogate with no high one before it. A correct pair like "\xD83D\xDE00" is a single character and must pass. For dots and spaces, I refuse only a whole part made of nothing else. A trailing dot on a real name, as in "x.", stays allowed. Refusing every trailing dot would reject names that work and would go beyond what the test asks.

Since there are now several distinct reasons to refuse, a bare pointer is not enough to report them. I will give CheckPatchListNames an out-parameter for a static reason string, which the caller can log. Every caller of CheckPatchListNames then needs updating, and those still need a look. The test should pin both surrogate cases, the pair as accepted, the two dot-and-space parts inside "sub/…/x", and "x." as accepted. It should also keep the applyLast check working with the new signature.